When an event arrives as one event and its appointments are not treated as a series here, sending it back splits it into several separate events that all share the same UID. The round trip should instead produce one event again. That event should keep every appointment's start time and any per-appointment changes to text, place or reminders, so the server and other clients still see a single event.

Today WholeBody, when event.series is empty, appends one VEVENT per appointment. Each is built with the same event.uid, no extra lines, and the server master. Several VEVENTs with one UID and no RECURRENCE-ID do not form a single event, so reading the body back probably does not give the same appointments. I plan to sort the appointments by StartDateAndTime with a stable sort so equal starts keep their order. The earliest becomes the main event. The others' starts become RDATE lines on it. For each later appointment whose Description, Place or reminders (SameReminders) differ from the head's, I add an override VEVENT carrying RECURRENCE-ID at its start and no master. I choose this over forcing an RRULE because these starts follow no rule. An empty list needs its own branch, which just closes the VCALENDAR.

The test should round-trip three appointments through EventBody and ReadEventBody and compare ItemContent. Two of them share their text and reminders on different dates. The third has a different description, place and time, and no reminders, so it must come back through an override.